When a run finds targets already in place and equal to their sources, the core records those bytes in core.cnf. That file belongs to the front end, and a write from the core there can undo a stop the front end wrote meanwhile. The core should leave core.cnf and config.cnf untouched, and the front end should still learn the found bytes.

Today WriteTaskFoundBytes writes "foundbytes" into the task's section of kCoreConfigFile, and ReadTaskFoundBytes reads it from there. The front end zeroes it before a run by calling the same writer. The trouble is that a profile write rewrites the whole file. A core run writing its found bytes can therefore overwrite a "runstatus" of stop that the front end just set. I want the core to write only into kInnerConfigFile, so WriteTaskFoundBytes and ReadTaskFoundBytes should both move there. I could simply keep writing 0 from the front end into inner.cnf. Removing the task's section is cleaner, though: a new ClearTaskFoundBytes calls RemoveProfileSections on inner.cnf, and the read still defaults to 0. The front end should call it before a run, in StartCore, and again in RunTask once it has read the figure, so stale sections don't pile up.

The header comments need to say which side owns which file. A test should run a task where some targets are found in place and others are copied. It should check that config/core.cnf and config.cnf keep the same text, and where files have inodes, the same inode and change time. It should also check that ReadTaskFoundBytes returns the bytes that were found in place.